When a delivery fails today, whether the dial fails, the destination folder is missing, the disk is full or an FTP upload breaks, the file is simply dropped until the receiver's next scheduled send. A failed delivery should be tried again 15 seconds later, and the log should say so after the error line. A receiver should never have more than one job waiting in the queue, however long its destination stays unreachable.

Right now TimerTimer counts down each enabled receiver, and QueueReciever pushes a fresh job line onto FJobList every time the receiver comes due. A failure only produces "! | Ошибка связи." or "! | Ошибка при передаче: …" and nothing is queued again. My plan is to keep failed jobs in a per-receiver retry map (FRetries) with a seconds countdown. On each tick I decrement it and, once it reaches zero, queue the job behind the jobs already waiting. I skip a receiver that is due this very tick, because its fresh job replaces the retry. QueueReciever drops a retry whose job line matches the new one, and it does not push a line that is already waiting. Otherwise a destination that stays down would keep piling up jobs. DropQueuedJobs has to clear the retries too.

In this test file the dial-failure cases, the endless-dial case and the missing network folder case should each expect "! | Повтор передачи через 15 с: " plus the target right after the error line. In the endless case that line comes before the next job's "Передача" line. The tests should also confirm that the file still does not exist and that the modem state matches the case's status.